The view-drawing tests have grown wordier than the behaviour they pin down. Two separate tests cover the same thing: how the first paint after a zoom change fits the frame to the picture and titles the zoom, with one of them checking that the frame never grows past the workspace. Another test restates a check that probably belongs elsewhere, and the print-preview helper is longer than it needs to be. I want these tests shorter and merged where they overlap, with the same observable promises still checked, so the suite stays quick to read and maintain.

Right now FirstPaintFitsTheFrameAndTitlesTheZoom opens a 101×60 grey JPEG and repaints. It expects m_nDisplayState to become 2, the title to read "old scan.jpg   100.0%", and the viewport to be 101×60. It then sets m_nZoom to -2 with display state 1, repaints, and expects "50.5%" and a 51×30 viewport. A separate test, FittedFrameNeverExceedsTheWorkspace, resizes the frame to 700×500, processes events, opens an 1800×1200 image and compares the result with the MDI area's client size. Both tests exercise the same first-paint fitting, so they belong in one test.

I'll merge them into FirstPaintFitsTheFrameWithinTheWorkspace. It resizes the frame to 700×500 before anything opens, runs the small-image sequence, then reuses pView to open the large image and keeps the workspace check. The small image is 101×60, well inside 700×500, so resizing first should not change its fitted 101×60 or 51×30 viewports. I'm dropping the explicit ProcessEvents after the resize. I expect OpenImage and the repaint to flush whatever the resize queues, but that needs a look; if the client size reads stale, the call goes back. I'm also dropping the 100.0% title check. The 50.5% check still proves the title follows the zoom, and the default-zoom title is probably asserted by another test. I'll confirm that before relying on it.

FailedEngineStartEndsTheProgramAtTheNextPaint sets m_bEngineFailed on a fresh view, paints twice, and expects exactly one "The Veltro application will be closed." message and a hidden frame. Before removing it, I need to check where else the failed-start path and its single message are covered, presumably in the engine-launch tests. If nothing else pins down "one message however many paints", this test stays.

In PrintPreviewRendersOnePageThroughTheDrawingRoutine, the dialog answer finds the QPrintPreviewWidget, updates it and records pageCount. I'll fold this into an if that declares the pointer in its condition, with a comma expression. The behaviour stays the same: if no preview widget is found, nPages stays at -1 and the page-count assertion fails as it should. The lambda still returns Rejected.

The merged test has to pin down three things. Display state reaches 2 after the first paint. The zoomed title and the 51×30 viewport follow m_nZoom. The large picture's frame never goes beyond the MDI viewport's client size. The 700×500 frame must be set before either image opens, so both halves run in the same workspace. Elsewhere, the shared test-engine helpers are becoming header-inline and the JPEG test helpers are being trimmed, so I'll rebuild the whole test target rather than just this file.